The core reaches the front ends through one `Host` interface that mixes message prompts, the progress of a save, and mirrors of main-window state. Every member has a do-nothing default, so a front end that forgets one still compiles and silently drops updates. The open dialog also reads its start folder from the window's own state instead of being told by the core. Playlist updates arrive as separate "appended" and "reloaded" calls that say nothing about the selection. I want the interface split into clear roles, with every member required. The core should say where the open dialog starts. Playlist changes should arrive as one notification that carries the lines and any selection.

Right now `UiHost` overrides a flat list of `Host` members. `chooseOpenFile(filter)` opens the dialog at `window_.state().MusicFolder`, so the window layer decides a policy the core should own. `hideHoverImages` is its own call. The mod folder box and cache label get `set…` calls. The playlist gets `playlistAppended` for a single name and `playlistReloaded`, which in `UiHost` ignores the lines it is given and calls `window_.reloadPlaylist()`. The header gives every member an empty default. A missing override in the window, the terminal front end or the tests therefore goes unnoticed.

I split `Host` into three pure-virtual roles. `Prompts` holds `showMessage`, `askYesNo` and `chooseOpenFile`, which now takes a `startFolder`. `Progress` holds `processEvents` and the progress-window members. A state observer gets `playlistChanged(lines, change)`, `modFolderTextChanged`, `modFolderEnabledChanged`, `modFolderRemembered` and `cacheLabelChanged`. The renames to `…Changed` make it clear these report state rather than command the widgets. `UiHost` keeps deriving from `Host`, so `Host` probably becomes the combination of the three roles. That still needs a look. In the `.cpp` file I regroup the definitions to follow the roles, and the local `qs` helper moves out. It probably comes from `ui/twips.h` now, and I need to confirm that header really declares it.

I could have kept `playlistAppended` next to a reload that takes a selection. Instead I use one `playlistChanged` carrying the full lines plus a `PlaylistChange`. This lets `MainWindow::showPlaylist` decide whether to append or rebuild, so the host stays a thin forwarder. The recording host in the tests already treats a change with `change.selection` set as a rebuild and one without it as an append. The window's `showPlaylist` has to match that exactly, including leaving the selection alone on an append. For `modFolderRemembered` I keep the signal-blocked insertion unchanged. Adding the first item to a combo box would otherwise make it current and overwrite the text the user typed.

`hideHoverImages` does not fit any of the three roles. The one place the core's timing matters is the start of a save. So `UiHost::setStage` hides the hover images when the stage becomes `Stage::Generating`, before it forwards the stage to the progress window. Other commands presumably hide them inside the window's own handlers. I still need to check that every command path does this, so nothing relied on the core calling it.

Other code has to change too. The core must pass the music folder to `chooseOpenFile` wherever it opens the dialog. The terminal front end has to implement every member now that nothing has a default. The test `RecordingHost` drops `hideHoverImages` and the old setters. It records `startFolders` and `lastChange`, and it emits "playlist-reloaded" only when a selection is set. Tests that expected a "hide-hover" event will no longer see one. Tests that counted appends through `listLines` now see the whole list on every change, which should read the same.

The tests should pin down three things. Each open dialog must start at the current music folder. An append must report no selection, while a reload or trim must report one. The mod-folder text, enabled and remembered events, and the cache-label events, must keep their order around a save. The fact that the interface is now pure virtual needs no test. A front end that misses a member simply will not build.